The editor's main window has no working menu. It installs no menu bar, and Edit's Find and Replace items never turn on. They should appear and open this window's find and replace, so users can search and replace text in the file they are editing.

Right now Main::AddMenuHandlers and Main::EnableMenuItems are empty stubs. Nothing puts the shared menu into the window's menuBar(), and nothing routes EditFind or EditReplace to _EditFind_Action and _EditReplace_Action. Those actions now do real work in the find code. I'm adding a ShowMenuBar entry point that shows MenuInstance() in menuBar(), registers EnableMenuItems through SetEnableMenuItems, and then adds the handlers. I'll declare it in main_window.h and probably call it where the window is set up, which I still need to check. The handlers go through AddMenuHandler keyed by item name. That follows the menu layer's existing pattern instead of wiring QActions by hand.

Find and Replace serve only this window, so EnableMenuItems enables them itself. I guard each lookup because EditFind() or EditReplace() may return null if the menu lacks the item. A test should show that both items are enabled while the window is active, and that choosing each one calls its action.